The about box test checks the version text, the OK button and the white background. It never checks that the box shows its pictures, so a missing banner or small logo would go unnoticed. The test should fail unless both images are displayed.

The test AboutBoxTest, ShowsTheVersionCompiledIntoTheProgramAndLinksTheMaker asserts the OK button and its "OK" text, the white window colour, and the home link. Nothing covers the artwork. If a resource path breaks or a label is never given its pixmap, the dialog still builds and every current check passes, even though the box looks empty. Such a regression is silent, so I want the test to pin it down.

I could look up each picture label by a control id, but I am not sure those labels have ids that item can find. So I will count the QLabel children whose pixmap() is not null and expect exactly two: the banner and the small logo. Text labels have a null pixmap, so they don't count. Expecting exactly two, rather than at least one, also catches a duplicated or leftover image. The failure message names both images, so a failure says which images the count expects.